When a CSV input file can't be opened while building the ABI/CAB database, the error message embeds Qt's raw `errorString()`. That text is English and inconsistent with the rest of the Italian messages. File errors should be described in Italian, the same way in every tool that reads or writes files.

Today `LoadTable` opens the CSV with `QFile`. If `open` fails, it throws `AbicabBuildError` with "impossibile leggere il file", and the reason comes from `input.errorString()`. That string comes from Qt, so it is usually English. Elsewhere the project formats the same kind of failure with its own helpers, and `page_file` already replaces `std::strerror(errno)` with a shared description. The fix here is to pass the `QFile` to the shared `DescrizioneErroreFile` from `platform/runtime/system_error.h` and include that header.

I prefer one shared helper over translating in place at each call site. The same substitution is already made in the Jet writer, the page file, the Wine registry reader and the prefix writer, and they should all read alike. The message wording and the thrown type stay as they are. A test should point `LoadTable` at a missing or unreadable CSV. It should then check that the `AbicabBuildError` text names the file and carries the localized reason rather than Qt's string.